Showing or hiding the hit-point bars or the experience part of the vitals bar does not relayout the bar right away. The layout stays stale until something else triggers a redraw. Toggling a part should lay the bar out again immediately, and toggling it back should restore the original layout.

Right now show_hp_bars and show_exp probably only record the new visibility. They leave the layout returned by bar_layout as it was, so the parts keep their old positions until a later draw or resize recomputes them. The clean fix is for each setter to redo the layout itself as soon as the flag changes. That beats depending on the caller to force a draw, because the bar knows its own size from the last draw and can lay itself out from that. The other setters still need a look to see whether they have the same gap.

The test draws a 400 by 42 bitmap once to get a real layout and takes a copy of bar_layout. It then hides the hp bars and expects the layout to differ. It shows them again and expects the layout to match the copy byte for byte, then does the same with show_exp. Comparing with memcmp assumes vitals_layout has no padding that could hold stray bytes, which I should check. The round trip also confirms the relayout is deterministic.